Some servers list mailbox names whose bytes are not what our own modified UTF-7 encoding of the folder path produces. Work that opens or syncs a single folder on a connection that has not listed the folders itself re-encodes the path, so the server may not recognise the folder: selecting it, opening a message, loading older mail or fetching attachments and inline images can fail. Folder operations should name each folder with the bytes the server listed. The server's personal namespace should also be kept with the account, so that folders created while offline go under that prefix.

Today every folder-scoped job in SyncEngine hands the backend only `folder.path`, a decoded string. The IMAP backend turns that path back into wire bytes with `encodeModifiedUtf7` on SELECT, MOVE/COPY and APPEND. That only works when the server's listed name is exactly our canonical encoding of the decoded path. Servers that list names another way, with non-canonical UTF-7 or other bytes that decode to the same path, get a name they never issued. A connection that just ran LIST could use the listed bytes. But syncFolder, loadOlder, openMessage, fetchAttachment, fetchAttachments and inlineImages often run on a connection that has not listed anything.

The backend side gets a `useMailboxNames` hook and a `mailboxName(path)` lookup. `RemoteFolder` gains a `mailboxName` filled from the LIST entry, and the folder rows keep it. What is missing is the engine feeding those stored names to the connection before it touches the folder. So at the start of each of those jobs I call `backend.useMailboxNames(listedMailboxNames({folder}))`. The helper turns stored folder rows back into the `RemoteFolder` shape the backend expects, and I want it in its own sync header so other callers can reuse it.

I prefer this to having the backend LIST on every fresh connection. That would cost a round trip before each message open or attachment fetch. The engine already holds the listed bytes, so passing them in is cheap. Passing only the folder in hand is enough for these jobs. For paths below a listed folder, the backend appends the rest encoded, and it falls back to plain encoding for names we make ourselves.

In syncFolder the job stays a plain lambda: it makes the call, then returns `runFolderSync`. fetchAttachment currently just returns the backend's task. It has to become a coroutine returning `QCoro::Task<QByteArray>` so the setup call runs first and the fetch is awaited. The captured references are locals of the enclosing coroutine, which stays suspended in `withBackend` until the job finishes, so that still holds.

accountJob gets the namespace part. After `upsertFolders`, it asks `backend.personalNamespace()` and stores the result with `m_store.setPersonalNamespace`. An absent answer is stored as absent, so a server that drops NAMESPACE support clears the old value. The store interface and its implementation need those two methods. Whatever creates folders offline still needs a look to make sure it reads the stored prefix.

Edge cases belong mostly to the backend. Names whose bytes decode to a different path than the row's are ignored. That covers rows renamed by an older build. Connect and disconnect forget both the names and the cached namespace, and a LIST on the connection replaces what was fed in. The setup call has no effect on backends that keep the default no-op.

Tests should pin down a few things. A fake server lists a mailbox with non-canonical bytes, and a later openMessage or attachment fetch on a new connection selects it with exactly those bytes rather than our encoding. A stored name that decodes elsewhere falls back to encoding the path. A full account sync stores the personal namespace when offered and stores none when the server lacks NAMESPACE.